The cache of reported names behind the store's name listing gets slow and heavy at tens of thousands of schools. Every refresh handles the names one at a time through two tree maps. Handing the list out then copies it node by node. I want the cache to hold the names in a flat, ordered form, so that a full reload, an incremental refresh and handing out the list each cost little. The results must not change: one name per school, newest latest report first, and a report total the store can still compare with the database count.

Today `ReportedNamesCache` keeps `byLatest_`, a map from latest report id to name, and `latestOf_`, a map from school to latest id, plus a running `reports_`. `put` takes one name. It drops whatever name the school held, drops any name already at the same latest id, and adds the new counts. `latestId()` reads the first key of `byLatest_`, so that map is probably ordered newest first. `copyTo` walks the map into the caller's vector. The store probably calls `put` once per row inside `readNames`. Each name therefore costs two tree insertions and usually two erasures, and every call to `reportedNames` copies the whole map again. With many names, that is allocation and pointer chasing for data that is really a list sorted by one key.

I will hold the names in a single vector, `names_`, kept sorted newest first, and give the cache two bulk operations. The full reload takes the vector the store read, sorts it once and sums the reports. The incremental refresh receives only the names whose latest report is above the held `latestId()`. It sorts those by school and drops every held name whose school appears among them, using a binary search, because the newer set is small. It then sorts them newest first, appends them and uses `std::inplace_merge`. Usually every newer name is newer than all held ones, so a plain prepend would suffice, but the merge keeps the order right without relying on that. I recompute `reports_` from the vector after each change rather than adjusting it, so it cannot drift. That is one more linear pass on a path that already makes one. An empty refresh returns early and leaves everything as it was. Two names that share a latest id are both kept now, so their sum no longer silently disagrees because of the cache.

The store has to change with it. `readNames` fills a caller's vector instead of `names_`. `reportedNames` does the incremental read into a local vector and merges it. It returns `names_.names()` when the sums match. Otherwise it falls through to a forgotten, full reload, and clears `out` on failure. `latestId()` and `names()` move into the header. I need to check that `latestId()` still yields 0 when the vector is empty.

Tests should pin these behaviours. A full load comes out newest first with the right total. A refresh replaces a school's old entry and does not duplicate it. A refresh whose names are not all newer than the held ones still leaves the list in order. An empty refresh changes nothing. `clear` resets the total to zero.